Printing talks to the Qt print classes directly from several places: the main window creates the printer, the platform layer runs the print dialog, and the list printer reads the chosen pages, copies and file output. Printing should go through one replaceable point, so it can be exercised or swapped without a real printer.

Today `THauptFormular::drucker()` makes a high-resolution QPrinter itself. `druckDialog` builds a QPrintDialog named "printdialog". `zeilenDrucken` sets the document name "CD-Sammlung" and calls `seitenwahl`, which turns the printer's state into a `TSeitenwahl`. It takes the page ranges only for a PageRange print range. It makes copies itself only when the printer system cannot, with at least one. It also reads collation and LastPageFirst. `zeilenDrucken` then prints either to the printer or, when there is an output file name, into an in-memory PDF built from the printer's title, creator, PDF version, resolution and page layout. Because every step reaches into QPrinter, none of it can be replaced.

I want one print module that owns creating and deleting the printer, the dialog, the print device, and reading the job. The `TSeitenwahl` struct moves there with `seitenwahl`, and this header includes the module's header because `seitenfolge` still takes a `TSeitenwahl`. The page-selection rules must keep their meaning. Tests should pin down `seitenfolge` for ranges, reverse order and copies, and check that a file job still writes the PDF with the same title and layout.